The evaluator compiles each entry's formula text once. To know whether that text is still what it compiled, it has to compare the whole string on every run. It should instead be able to tell cheaply and reliably whether an entry's formula has changed since it was compiled, including when the text is edited in place.

Today `CpxObj::term` is a plain `KLPStr` that anyone can assign or hand out as a mutable reference. In this reader, `ReadFunctionEntry` assigns through a ternary that picks either `entry.label` or `entry.term`. `ReadFunctionFile` passes `entry.term` straight into `SplitFunctionLine` as an output argument. Nothing records that the text changed, so the only way to detect staleness is a full text comparison. I am turning `term` into a wrapper that takes a fresh change stamp whenever it is written.

Once `term` is a `TermText` and `label` is a `KLPStr`, the two branches of the ternary have different types, so I split it into an if/else. Each branch then uses its own assignment, and assigning to `term` touches the stamp. `SplitFunctionLine` needs a writable `KLPStr&`, so it gets `entry.term.Edit()`, which takes a new stamp before handing out the reference. I stamp up front rather than after the write because I can't observe in-place writes. The other writers, such as `ReadFunctionLine`, the XML reader, `ConvertFunctions` and the solver panel, need the same `Edit()` treatment. Any remaining writer probably still needs a check. A test should confirm that reading a line, and assigning a term, changes the term's stamp.